The page tests for the official filing formats cover only the income-tax return (model 100). The wealth-tax file (model 714, the .PAT files) now has its own page declarations, but nothing checks them against the official 714 field layout, and nothing proves that its pages encode and decode losslessly. A wrong offset, length or type in any of its 11 pages would go unnoticed until a file is rejected. The page tests should hold the 714 declarations to the same standard as model 100: layout agreement field by field, and byte-identical round trips.

Right now the test that checks pages against the layout loads the model 100 sheet through `testing::LoadForm100Layout(testing::Form100LayoutPath())`. It asserts 32 pages on both the sheet and `Form100Pages()`. For each page it checks the declared length. It checks that the fields run contiguously from `kFirstFieldPos` to the closing tag. It then checks each field's pos, len and kind against the sheet entry five places later, and expects six extra sheet fields for the tags and the mark. The round-trip test walks the same 100 pages in two variants, normal and complementary. It encodes sample values, decodes them, and re-encodes. Neither test touches the 714 declarations.

The checks themselves are not specific to model 100, apart from the file path and the expected page count. The 714 sheet has the same format: one row per field with the tags and mark included. The new validator header loads it with the same `LoadForm100Layout`. So I don't want to duplicate both tests for 714. I'll describe each file as a small record holding the model string, a span of its `PageDecl`s, the layout path, and the page count. A helper returns both files, 100 with 32 pages and 714 with 11. Both tests loop over that helper. The kind map (An, A, Num, N, Tit) stays the same per file. I could hoist it out, but keeping it inside the loop keeps the edit minimal.

I could instead reuse the cached `Form714Layout()` from the validator header. But then the two models would load their sheets in different ways. Loading from `file.layout_path` keeps the two cases symmetric. That path-returning function lives in the new pat_validator header, so I include it here along with the 714 pages header.

Once the loop covers two files, a bare page number is ambiguous. Page 1 exists in both files, so the traces have to say which model failed. The layout test gets an outer `SCOPED_TRACE(file.model)`. The round-trip trace gets `p.model` prefixed to it. I also add a check that every page's `model` equals the file's model string. That check catches a 714 page accidentally declared with "100" or the reverse. The encoder almost certainly writes the tag from that field, so a wrong model would produce the wrong tag. The comparison goes through `EXPECT_EQ` on `const char*` against `file.model`. That compares pointers, not text. It passes only if the declarations use the same literal, which the linker usually merges but the language does not promise. I'd rather compare as strings, or confirm that `PageDecl::model` is a `std::string` or `string_view`. That needs a look before I settle it.

There is one edge case. The layout check still assumes that every page's first field starts at `kFirstFieldPos`, and that the closing tag length is `kCloseTagLength`. The 714 tags have the same shape as model 100's. The page tag is "<T714nn000>" with a mark after it, and the validator looks for the mark at offset 11. So the shared constants probably hold, and the test itself will confirm it. The sample values depend only on the field and the variant, so they need no change for 714.

What the tests pin down, for both models, is the following. The page count matches the sheet. Every page's length, field positions, lengths and kinds agree with the official sheet. Fields tile the record with no gaps. Each page carries its own model. Encode, decode and encode gives the same bytes, in both the normal and the complementary variant.